The test scene helper that writes sample images to a folder spreads one small job over three private generator functions in an anonymous namespace. The test code around it is being tightened, and this helper reads as more ceremony than it needs. I want the image writer collapsed into a single, compact body that produces the same files as today: a quadrants PNG, a JPEG photo at quality 90 and a tall PNG, plus the copied example image. Any test that compares rendered output against these images must keep seeing identical pixels.

Today `writeImages` calls `quadrants()`, `photo()` and `tall()`. Each lives in an anonymous namespace, builds a `QImage` with its own `QPainter`, and returns it, and the caller saves it. The quadrants image is four coloured 200×150 blocks under a white-to-black linear gradient band. The photo is a 1200×900 radial gradient with an antialiased red disc and a green rectangle. The tall image is a vertical orange-to-purple gradient with a black bar. Before copying the example image `yama.png` from the source tree, the function removes any existing file of that name.

Nothing is broken. The need is size and locality: three helpers used once each, plus a namespace wrapper, for what is really one step of filling the test folder. I plan to declare all three images together in `writeImages` and paint them in turn with one `QPainter`, using `end()` and `begin()` to move between targets. The four quadrant fills fit a loop: the x offset comes from `i % 2`, the y offset from `i / 2`, and the colours from a small table of RGB values. I have to check those values match the current `QColor` triples exactly: 220,40,40 → 0xdc2828; 40,170,60 → 0x28aa3c; 40,70,210 → 0x2846d2; 240,210,40 → 0xf0d228. The loop order also has to land each block in its old corner.

I considered keeping the helpers and only dropping the namespace, but that saves little. A single shared painter is the shortest form that keeps every drawing call. I can reuse the linear gradient variable `g` for the tall image by assigning a new `QLinearGradient`. That is harmless because `setStops` replaces the stop list. The radial gradient gets its own name, since it is a different type.

Painter state across targets is the main edge case. The photo turns on `QPainter::Antialiasing` and sets a null pen and a brush. The tall image was drawn without antialiasing. As I understand it, `begin()` resets the painter's settings to their defaults, so the tall image should render as before, but I'll confirm that. I also need an explicit `end()` on each image before saving it. In the old code the painter was destroyed when each helper returned, and saving while a painter is still active on the image is not something I want to rely on. With the helpers gone, `AREA` sits directly in `ImageScene`. A namespace-scope `const` still has internal linkage, so nothing new is exported.

I also intend to drop the `QFile::remove` before the copy. That needs care: `QFile::copy` will not overwrite an existing destination. If a caller ever points `writeImages` at a folder that already holds `yama.png`, the copy quietly does nothing. That only matters if the file there differs from the one in the source tree. Callers probably pass a fresh temporary directory each time, but I still need to check every caller before relying on that. If any reuses a folder, the removal stays.

For testing, the tests that load these images must pass unchanged, since the pixels should be identical. A useful check is to generate the images before and after the refactor and compare them pixel for pixel. The PNGs should match exactly. The JPEG at quality 90 should also come out the same, given identical source pixels.